Every response's header fields are scanned for "Set-Cookie" by comparing against a string literal. Each comparison re-measures that literal on every field of every response. That is wasted work on a path that runs for every response. The check should keep its current behaviour without that repeated cost.

In cookiesOfFields, the name check happens twice. It runs once in the setsCookies lambda that std::none_of uses to return early, and once inside the loop over the header fields. Both places pass the literal "Set-Cookie" to equalsIgnoringASCIICase. When that parameter is a std::string_view, each call builds a fresh view from the literal, and the length is probably measured at runtime each time. This runs for every field of every response, so the cost adds up on a hot path. I'll add a constexpr std::string_view kSetCookie at namespace scope in the anonymous namespace. It gets measured once at compile time, and both call sites share it. The request-side code follows the same pattern for its framing and cookie names, so this matches it.

Behaviour should not change. The comparison stays case-insensitive, the early return when no field sets cookies stays, and the joined-header splitting stays. I should confirm that equalsIgnoringASCIICase takes std::string_view for the second argument, so no temporary std::string is created. Existing tests should cover this well enough: mixed-case "set-cookie" is still accepted, other fields are ignored, and a response with no Set-Cookie returns an empty vector without parsing the URL.